When a player's details are being edited on the player screen and the user picks "Spelers" > "Importeren", the unsaved edits are not dealt with before the member file is stored and the screen reloads. The edits can be lost without a word, or left on screen over freshly imported data. The import should first ask the same question as "Nieuw": "Ja" saves the edits, "Nee" drops them, and "Annuleren" stops the import with the edits still on screen. If the save refuses the player, for example because the name is empty, the import must also stop.

The player screen already knows how to protect pending edits when the user leaves the current player with "Nieuw". It asks "Wilt u de gegevens van de huidige speler opslaan?" under the title "Gegevens gewijzigd." with Ja, Nee and Annuleren. The import action should follow that same path. At the moment it probably opens the import dialog straight away while DataGewijzigd is still true. Whatever the import then writes and reloads fights with what is typed on screen. Since the import reloads the screen afterwards, typed values either vanish unasked or end up compared against rows that have since changed.

I want the import action to run the same save question that "Nieuw" uses, and to stop if it says not to go on. I do not want a separate, weaker prompt that only offers Ja and Nee. The three answers, plus the refused save, must behave exactly like elsewhere on the screen. Reusing the existing check keeps the wording, the messages and the handling of a failed save in one place. A failed save reports "Geen naam ingevoerd" under "Spelersadministratie." and must count as "do not continue". Only after the question has been settled, with the screen clean, should the import dialog open. After it closes, the screen reloads the current player from the table.

The test needs a file where the import really touches the player being edited. Member 7 is stored with NBF number 1007. The file has a line for 1007 that carries telephone 0302222222, plus a new member 2001. The user types 0612345678 into txtTelefoon. That gives four distinguishable outcomes. With "Ja", the stored telephone is 0612345678 when the dialog opens. With "Nee", it is still empty. In both cases the import then overwrites it with 0302222222, adds 2001 as player number 1, and ends with three rows. The message is "2 spelers opgeslagen." under "Import spelers.", and the screen shows the imported telephone with nothing pending. With "Annuleren", and with Ja plus an emptied name, the dialog never opens. The table equals its earlier contents, the typed telephone is still on screen, and the screen is still marked as changed. I then cancel explicitly so that closing does not ask again.

Inside the dialog hook I record the stored telephone and DataGewijzigd at the moment the dialog appears. That pins the ordering: the decision happens before the import, not after it. I also check that the first recorded message is the JaNeeAnnuleren question with the exact text and title. The check on dialoogNamen confirms that frmSpelerImporteren opened exactly once, or not at all.

The CSV-building helpers Kop, Regel and Lid currently live in an anonymous namespace in the members-import tests. This test needs the same file layout, so I move them into a shared header that both test files include rather than copying them. The import tests then lose their local copies. I also need QFile and QMenuBar in the player screen tests for writing the file and reaching the screen's menu.

I run all cases in one loop over a single file. The table is reset each time, and every case is scoped with SCOPED_TRACE together with before-and-after dumps of Spelers, so a failure names both the answer given and the table difference.